Right-clicking a step in the arrangement editor should open a context menu with "Delete" and "Insert". "Delete" must be greyed out when the arrangement has only one step, because a single step is never deleted. "Insert" places a one-measure copy of the clicked step before it. If the arrangement is replaced while the menu is open, the chosen action must do nothing.

`CArrangeEdit::RemoveStepById` finds the step with `StepOfId` and returns false if the id no longer exists. It then computes the previous step start and removes the step. It never refuses to remove the only step, so whether removal is allowed depends on callers. I will add a `HasSeveralSteps()` guard after the `StepOfId` lookup in that function. The menu greys the entry for the same reason, and the guard keeps the rule in the model-facing path as well. The popup's `Track` runs a modal loop that can process anything, including loading a new arrangement. So the handler must record the step's id before the loop and look the step up again afterwards. A block index or a held step record could point at a different step once the loop returns. After a reload the old id probably matches nothing, and the lookup then fails quietly.

The tests need a scriptable popup, so the shared grid fixture installs one through `framework.SetPopupMenu` and clears it on teardown. The popup records each entry's text and enabled flag, runs a `during` hook inside the loop, and returns a fixed choice. The test checks four things. The entry list shows Delete disabled and Insert enabled for a single step. The step count stays at 1. Insert yields layout {0,1},{1,1},{2,4} with pattern 7 copied. Replacing the arrangement mid-menu leaves three steps.